The test files repeat themselves. Data-driven slots fetch the expected value from a data column into a local variable only to use it once in a QCOMPARE. Elsewhere, several consecutive assertions together check a single fact: the page count and the text of one report, the size and start of one row, or whether a report was prepared and where its copy went. I want the data-driven checks to compare directly against the named column. I want each such group stated as one check. The tests should stay just as strict and become shorter.

In lineasPartidas, the test builds a string from the Tipo, Tamano, Estilo and Alineacion fields of the result of PartirLinea, plus its text. It then compares that string with a QString it fetched from the "esperado" column. The local variable exists only for that comparison. QTEST does the same job by naming the column, so I can drop the QFETCH and pass "esperado" directly. The linea fetch has to stay because the input is still needed. The sibling test files have the same pattern in leerNumero, numeroEscrito, convencionDeBloque, textoExacto and one slot fed by respuestas and pregunta, so I want to apply it the same way everywhere.

QTEST looks up the column by its string name and compares values of the column's declared type. The name I pass must match the one declared in the _data function character for character. The expression must also produce the same type the column holds, here QString from arg() and fromLatin1. The _data functions keep their columns, so nothing else changes there. A typo in the name would only show up when the test runs, so I need to check each name against its _data slot.

The other repetition is runs of QCOMPARE and QVERIFY that describe one outcome. Examples are TotalPaginas being 3 alongside Dos(reporte, 4) equalling esperado, and filas[4] having size 89 while starting with "  uno". Another is p.Ok together with CopiaTexto being reporte plus ".txt", and the .PRO file being gone once NombreArchivoReporte() is back to reporte. I fold each run into a single QVERIFY joined with &&. I put parentheses around reporte + ".txt" so the comparison reads clearly, although + already binds tighter than ==. I keep separate assertions where a line checks something on its own, such as the page-0 and range calls to Dos or the byte content read back from the copy.

The known cost is diagnostics. QCOMPARE prints the actual and expected values on failure, while QVERIFY reports only the expression. The && also short-circuits, so if p.Ok is false, CopiaTexto is never checked. That is acceptable here, because a failed preparation makes the path meaningless anyway. When one of these merged checks fails, I will probably have to split it temporarily to see which part failed. The pass or fail result itself stays the same, because every condition is still required.

Afterwards I want each data row to fail exactly as before when its produced text differs from the column. I also want each merged check to fail whenever any one of its parts would have failed. The full suite should pass unchanged. That confirms the column names and types line up and that no condition was dropped in the merging.